The tests for the uniform size check leave several behaviours unpinned. The floor at 1 is only covered at 1 and at 3, not at the exact point where both penalties would take the result to 0. The quarter-spread rule is only tried with the smallest quarter in the last position. Mode 3 with no compared pixels never checks what ratio the identify report records. And only some of Mode 3's null arguments are checked. I want these cases covered so that a later refactor cannot quietly change clamping, ordering, report contents or argument validation.

The general-form table in `GeneralFormTable` already walks the recallEn 1 path with both penalties applied. A boost to 1 stays 1, a boost to 3 ends at 1, and a boost to 6 ends at 4. Those rows suggest two decrements with a floor of 1. But the one boost where the floor actually decides the result, a boost to 2 that would drop to 0 after two decrements, has no row. An off-by-one in the clamp, such as a guard on the wrong side or a comparison against 0 instead of 1, would pass every existing row. So I want a row with the same inputs as its neighbours except the value that gives a boost of 2. It should expect m = 1 and pass = 0.

The spread rows feed four quarter counters between the outer entries of the Counters array. In every current case the smallest quarter sits last. The rows "spread 84" and "spread 88" prove that 179 versus 178 crosses the threshold, but not that the smallest quarter is found wherever it sits. If the code compares only certain positions, or seeds its minimum from the last quarter, those rows still pass. I want a "spread 88" row with 178 moved to the first quarter and the other three at 200, expecting the same 8 and 0. The largest-quarter rows already vary position a little, so this mainly fills the gap on the minimum side.

`Mode3WithoutComparedPixelsFiresNoRatioTest` explains in a comment that uniformSize / 0 is infinity and 0 / 0 is NaN. It checks that m is 10, pass is 1 and s is 0 for uniformSize 0 and 5. It never checks the ratio itself. When the action mode is identify, the check probably writes that ratio into `gQuorvMachInfo.ration`. A "fix" that replaced the division by zero with a default of 0 would keep m and pass unchanged but change what the report shows. I want the test to set `gQuorvActionMode` to `QUORV_ACTION_IDENTIFY` and read `ration` after each call. It should assert NaN exactly when uniformSize is 0 and infinity otherwise, using `std::isnan` and `std::isinf`. `EXPECT_EQ` cannot compare NaN, so those two predicates are the right tool.

I also want to add uniformSize 1 to the loop, so the smallest non-zero value is covered alongside 5. After the loop the mode has to go back to `QUORV_ACTION_IDLE`. The general-form check that follows in the same test, and any later tests, should not run with identify mode active. If the fixture already resets the mode that reset is harmless, but I still need to look at `SetUp` to confirm. The test also needs `<cmath>` for the predicates, if it is not already included.

`NullArgumentsWriteNothing` checks Mode 3 with a null counters pointer and a null s pointer, but not with a null pass or a null m. I want both added, each expecting -1. The existing assertions that pass is still 5 and m still 55 then cover these calls too. That confirms Mode 3 checks every output pointer before writing any of them, not just the last one.

All of this is test-only. I expect the production code to already behave this way, but if any new row fails, that failure is the finding. I would treat it as a real defect to investigate, not adjust the expectation to match.